The full-name functions take a raw table number to say which kind of name they handle. That lets an unrelated integer slip through and blurs a table's index with the kind of record it holds. Callers should name the kind explicitly (artist, song, album), and the type should check it, so a wrong argument cannot compile.

Today DB_KeepFullName, DB_FullName and DB_CurrentFullName take an int that callers fill with ArtistTable, SongTable or TitleTable. Any int is accepted, including a loop counter or a "kind" that only happens to line up with a table number. Moving these functions to a Kind enumeration (Artist, Song, Album) makes the intent visible and lets the compiler catch mistakes. I considered keeping the int and adding asserts, but that still compiles wrong calls, so I am going with the stronger typing. The mapping is not one-to-one by name: TitleTable corresponds to Kind::Album.

Every caller has to change, tests included. In this test, the call to DB_KeepFullName that rewrites a song's full name now passes Kind::Song. Its argument to text() and to DB_SearchCodes stays SongTable, because those still address a table. Code that loops over or is passed table numbers, such as the model test and named(), goes through kindoftable to convert. The test should keep pinning down what it already checks: after the rewrite, searching "sigma" finds exactly that song.